Each kernel test file carries its own copy of the helper that lists the runnable ISA variants, and its own lambda that names parameterized instances. The copies can drift apart. I want the encode tests to get both from one place that all the kernel test suites share.

Right now the encode test file defines its own `runnable()`. It walks Scalar, Sse2, Avx2 and Avx512 and keeps each ISA whose `table_for` is non-null. It also passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `table_for(info.param)->name` into a std::string. The popcount and batch test files hold the same helper, byte for byte. Adding a new ISA, or changing how instances are named, would mean editing each copy and keeping them in step.

The other suites are moving to a shared "variants.h" header that supplies `runnable()` and a `variant_name` name generator. In this file I drop the local helper, include that header, and pass `variant_name` in place of the lambda. The helper and the lambda sit inside an anonymous namespace, so the local `runnable()` has to go. Otherwise it would clash with the header's definition. The header probably needs a look to confirm it keeps the same ISA order and the same naming. If it does, the EncodeVariant instance names and coverage stay the same.